With the largest counts the setters accept, the dial does not draw the scale that was asked for. At 32767 main and auxiliary divisions it caps the number of ticks, so the picture differs from one where every tick is drawn. Tick values whose field is wider than 32767 characters (IntegerFigure + FloatFigure + 1) also need checking: each value should stand where its full formatted text, measured and drawn in one piece, would put it. Every tick and value should look exactly as if drawn in full, and a paint should still finish quickly and stay modest in memory.

Today the tick counts go through a cap before anything is drawn. A 32767/32767 scale on a radius-80 dial becomes 1280 main ticks and no auxiliary ones. There are at most 65536 lines in all, and lines as wide as the dial are cut to 64. That keeps paints short, but the result is a different scale. The crowded-dial test in this file is built on that: it requires more than 3000 tick lines and takes half of tickLines as the number of values.

I want to remove the cap and draw every tick. That is only affordable if ticks that change no pixel are never handed to the drawing layer. A billion auxiliary ticks on a small dial should end up as a few hundred lines, and the stored-values test will bound tickLines between 20 and 5000 at line widths of 0, 3000 and 10000. Keeping the cap and tuning it is not an option: any cap draws a picture the user did not ask for. The correctness check is a reference painter that draws every line and value whole, and the pixels must match it exactly.

Once lines are skipped, tickLines no longer counts the main ticks. So the crowded-dial test cannot derive its value count from it. With every main tick drawn, 32767 divisions give 32768 values, and I use that number directly. The test then checks that only a few of those values are formatted and fewer still are drawn, because later values paint over earlier ones. The bounds get much tighter: under one in fifty for meter type 0, and under one in ten for type 1, probably the rectangular dial, whose values crowd into fewer rows. The checks that values are drawn, that formatted is at least drawn, and that characters stay under 200 per drawn value remain as they are.

Wide fields are the edge case I most want pinned down. The field is IntegerFigure + FloatFigure + 1, so 2000 + 31000, 3000 + 31000, or 32767 + 32767 all exceed what a 16-bit width holds. I compute it as a size_t and hand it to FormatFixed as an int32_t. The test first asserts that FormatFixed pads 0.4 to exactly that many characters, so a truncated width cannot pass unnoticed. Each value must land where its whole padded text puts it. Truncating the text for speed is fine only if the visible pixels match the whole text's.

The new test runs both meter types. It draws the look normally, then draws again with ThreadWholeValueRules set to the look and to whether meterType is 0, inside a PainterInPlace of EveryLineAndValueWhole. It then compares PixelText of the two canvases. Values are drawn in red, and the test requires more than 100 red pixels so it cannot pass on an empty picture.

Elsewhere, the stored-values test that checked CappedTicks becomes a bound on drawn lines. The swept-union code has to skip groups of strokes that add nothing to a row while still returning the union's rows, and it gets its own test with fans of 3000 strokes. The benchmarks gain largest-count cases with hairline, medium and dial-wide lines, with and without values, for both screen paint and metafile.